The chart's first frame and the frame after zooming in and undoing the zoom with a mouse drag should be identical, but today they can differ. Axis label bands depend on each axis's pixel length, and that length is left over from the previous frame. So the same chart state can produce different layouts depending on what was drawn before. Layout should depend only on the chart's current state, so that equal state always gives an equal frame.

Right now `ComputeAxisArea` calls `RecalcChartSize`, takes `PlotRect()`, and walks `axes_`. For each visible axis it calls `ReserveSpace` on a copy of the remaining rectangle and keeps the intersection if that is not empty. `ReserveSpace` sizes the label band, and the band can depend on the label step, which depends on the axis's length. That length is whatever `PixelLength()` was when the axis was last placed, usually in an earlier frame. A zoom drag and its undo leave different lengths behind than a fresh start does, so the margins and the pixels come out different.

I want each measurement to use a length derived from the current state. In the first pass I place each visible axis in the rectangle left to it, using a new `PlacePixelsIn(rect)` on the axis that `PlacePixels` now calls with `PlotRect()`. I record the length, then reserve space. Afterwards I compare each recorded length with the axis's `PixelLength()`, which is probably its final placement once reservation settles the plot area. If any differ, a second pass from the same start rectangle measures with those lengths and does not re-place the axes. Entries for hidden axes stay at -1 and are skipped in the comparison. I cap it at two passes instead of iterating to a fixed point, because a fixed point might never converge. Both passes depend only on the current state, so repeating a frame stays deterministic.

The test renders the main window's chart and records every pixel. It then drags to zoom, asserts `IsZoomed()`, drags back to undo, and asserts it is not zoomed. It re-renders and expects zero differing pixels against the first frame.